The file list is hard to use from the keyboard. When it gets focus, nothing shows which row the keys act on. Pressing Delete there does not delete the picked file. Row text can be hard to read on dark group colours. Screen readers get no name for the list. Keyboard users need all of these fixed.

Right now TFileListView reacts to focus only by repainting so the selection shows again. Styles draw the focus rectangle only after focus has moved by key. So after a click, or after rows are appended or removed, there is no visible current row. Remove also clears the selection and leaves nothing marked. Delete falls through to QTableWidget::keyPressEvent and does nothing useful.

I'll add a private ShowFocusRow helper. I call it on focus-in, after Append, and after Remove with min(index, rowCount()-1) so the mark stays in range when the last row goes. Remove only sets it when the list has focus. I'll also override paintEvent, probably to draw the focus mark myself. A DeleteKeyPressed signal lets the form run its existing delete command, and the form skips it while a run is active. Tests should check that the focus row lands on a valid row after removing the last entry, that Delete emits the signal exactly once, and that nothing is deleted while a run is active.